The component editor's buttons and menu commands for sections, climate, condensation verdict, building measures, the temperature profile, the Glaser diagram, the data sheet, heat transfer, temperature comparison, saving to the catalogue, optimisation, area and surface heating do nothing today. Each should open its dialog or window from the editor. Saving a type should also no longer skip the condensation verdict.

Today CmTyp only calls the type settings dialog when the shell has installed EditorDienste().BauteilEinstellungen, and nothing reaches the editor's other side dialogs. The command table routes none of those buttons or menu IDs. SpeichernPruefen leaves a section's condensation verdict open, with a comment saying the verdict dialog does not exist yet. I want these dialogs to belong to TBauteilDialog itself and not be shell hooks. So I drop BauteilEinstellungen from TEditorDienste and declare one member for each dialog, and CmTyp and SpeichernPruefen call them directly.

Several commands are reached both as a button and as a menu ID, so the Find table maps both to the same member. Callers and tests need to know what happened, so some members return something: the window that was opened or raised (null when refused or when there is no MDI client), 1 when the catalogue write worked, or the editor that shows the optimisation result. For the command table I wrap these in void Cm* helpers. Tests should pin down that each dialog opens and that its values reach the type or the placed component. For FlaechenheizungEingeben, the value must land in H_TZusatz, starting from the rounded default.